The part of `ReturningKeyStatement` that rewrites an item over a one-row subquery of its readings is harder to read than it needs to be. Two comments sit above the source-filtering block they have nothing to do with, a few lines run far past the usual width, and building the row's column list searches the row edits once per column, with a fallback name for a case that should never happen. I want the same generated SQL, with each comment next to the code it explains and the row list built in a straight, linear pass.

Today, when an item can't be read as stored but can be read over a row, the code builds the `Row` text by walking `RowColumns`. For each entry it runs `std::find_if` over `Rowed` to find the edit whose `Word` matches the column's `first`. If it finds one, it uses that edit's `Text` as the alias; if not, it uses `RowColumnName(I)`. That is a search inside a loop, bounded by `MostRowColumns` (500). The fallback hides the fact that every row column should already have a matching edit. Both costs are small, but the code suggests the two vectors can disagree, and I don't believe they can.

As I read it, each reading that goes into the row adds its cast or collated call to `RowColumns` and its replacement edit to `Rowed`, in the same pass. I need to confirm they are appended together in that loop. Later, the subquery-source filtering removes entries from `Rowed` with `Dropped`, which tests `OfSource(X.Word)`. It removes from `RowColumns` with `remove_if` on what is probably the same word test against `first`. Both removals keep order. So the two vectors hold the same readings in the same order, and index `I` in one matches index `I` in the other. Pairing `RowColumns[I].second` with `Rowed[I].Text` gives exactly what the search gave, without the search. I'll state that invariant in a comment beside the loop so a later change that breaks it is noticeable.

I could keep the lookup and just speed it up with a map from word to edit. That still implies the vectors might disagree and keeps `RowColumnName` as a fallback nobody reaches. Relying on the invariant is simpler. As a guard, the loop also stops at `I < Rowed.size()`, so a mismatch would shorten the row instead of reading past the end. I need to check whether `RowColumnName` is still used anywhere else; if not, it probably becomes dead and can go.

The comments need the same care. The note that a reading as stored compared with one as given answers for neither currently sits above the block about key names in subqueries that read other sources. It really explains why any reading left as given sends the whole item to `Given`, so it belongs in the comment on choosing `Chosen`. The note about edits being in text order, with a subquery's opening before the reading at the same place and its closing after the readings inside, explains the `stable_sort` that follows and the inserts at the front and back of `Rowed`. I'll move it directly above the sort. I'll also wrap the long `if` on `rpUnsure`/`rkText` and the one-line `for` over `{&Sure, &Given, &Rowed}`. Neither changes behaviour.

Edge cases: a row with zero columns can't reach this branch, because it requires `!Rowed.empty()`. At exactly 500 readings the row is still used, and at 501 the item falls back to `Given`; none of these conditions change. Entries dropped because their word belongs to a subquery source must drop from both vectors at the same time, or the aliases shift. That is the one place where the invariant could break quietly.

A test should run an item that needs the row form, for example a comparison of a key reading with another expression, and check that each `AS` alias in the `FROM (SELECT ...)` list is the name its replacement reads. It should cover several readings, to check ordering, and a subquery with its own source that hides one key name, so filtering removes an entry from the middle. A case at the 500-column limit should confirm the row is still produced there. The output should match byte for byte what the current code produces.